Some files carry names that are not valid UTF-8, typically because they were copied from old disks or other systems. Today every name the program lists or renames travels as decoded text and is encoded back when a system call needs it. For such a file that round trip does not give back the bytes on disk, so the file shows with replacement characters and cannot be renamed or have its archive flag set. Listing, renaming and opening folders should work on the exact bytes the folder holds, while the user still sees readable text and types new names as text.

Right now the `FileSystem` interface passes everything as `QString`. `listFiles` and `listFolders` take the folder as text, and `FolderListing` returns a `QStringList` of names. `openFolder` takes a text path. `RenameFolder::rename` and `setArchiveOnly` take text names, and the POSIX side turns them into bytes with `QFile::encodeName` just before `fstatat` or the no-replace rename. The tests in this file compare `listing.names` directly against `QStringList` literals and call `openFolder(folder.path())`.

The problem sits in that decode-then-encode step. A name whose bytes are not UTF-8 turns into text with U+FFFD in it, and encoding that text gives different bytes. So the path handed to the system call names a file that does not exist, and renaming or clearing the read-only bit of such a file fails. The fix is for a name read from disk to keep its original bytes next to the text it shows.

I am introducing a small value, `DiskName`, that holds both `bytes` and `text`, with `DiskName::fromText` for names that start as text. I considered holding only a `QByteArray` and decoding wherever the name is displayed, but then every view and comparison would need to know about encodings. Holding only text, which is what we do now, is exactly what breaks. So listings return `QList<DiskName>`. `openFolder`, `listFiles` and `listFolders` take a `DiskName` folder. `rename` takes a `DiskName` for the old name but keeps a plain `QString` for the new one, because the new name is always typed by the user. `setArchiveOnly` also takes a `DiskName` and uses its bytes directly.

There are some edge cases. In `NoReplaceRename`, the "nothing to do" check has to compare the old bytes with the UTF-8 form of the new text, not text with text. That way a non-UTF-8 name whose new text equals its shown text still gets renamed and is written back as UTF-8. The folder-escape and hiding checks stay on text, since they concern characters like the separator and leading dot. The case-only detection keeps comparing text case-insensitively before checking `sameFile` on the byte forms. For a folder that is missing or given as a relative path, `openFolder` must still refuse, and listing must still report `PathNotFound` with no names.

Several other places have to follow:
- `FileListModel` holds `DiskName`s and shows their text.
- `FailingFileSystem` overrides the new signatures.
- `MainWindowProgram` and the folder-chooser tests wrap paths with `DiskName::fromText`.
- `TemporaryFolder` gains `diskPath()` and a way to create a file from raw bytes.

In this test file, the listing comparisons need a helper that maps a listing back to its shown text. That is probably `shownNames` from a small shared test header. With it, the expected `QStringList`s stay as they are. `openFolder` is called with `folder.diskPath()`, and rename rows wrap the old name with `DiskName::fromText` while the new name stays text. In `removedFolderIsNoticed`, the local path variable is no longer needed.

The tests here should show that the change in types does not change behaviour:
- Only visible regular files and working symlinks are listed, filtered by pattern.
- The order stays case-insensitive and locale-aware, including under the C locale.
- Missing and relative folders fail as before.
- The rename outcome table gives the same results and folder contents.
- `setArchiveOnly` on a removed folder still reports `PathNotFound`.

Beyond that, a listing that contains a non-UTF-8 name made with the new raw-bytes helper, followed by a rename of it, is what really pins down the new behaviour. That test still needs writing alongside this adaptation.